Scripted checks of tabbed dialogs fall short in three places. A script has no way to switch to another tab, so it cannot reach the controls on later pages. A caption written as @"…" only finds controls in the dialog's main template, never in a tab page's template. Clicking an entry in a multiple-selection list box replaces the whole selection, although Windows toggles the clicked entry. Scripts need a `tab` command that takes a tab's caption or its 1-based number. Captions on any page should name their controls, and list clicks should behave as they do on Windows.

Right now `Driver::resolve` matches a bare label only against `a->dialogTemplate()->controls`. That template is the main dialog. The controls on pages merged in by ADDTABPAGE have their own templates, and resolve never looks at them. So a script that writes @"Opción B" for a control on the second page gets -1. WDIAG keeps a `Page` per tab, but the page doesn't record the template it came from. I plan to store a `source` pointer in the Page and add a `pageTemplates()` accessor that returns those templates in page order, with nullptr where the template was missing. resolve will search the main template first and then each page in order, so a caption in the main dialog still wins over one on a page. I'll skip any null entries. The rule stays the same for every template: a button, checkbox or radio matches on its own text, and a static names the control right after it.

Scripts also can't change tabs. I'll add `Driver::tab`. It finds the QTabBar named "tabs" under the active dialog's window and looks for a tab whose caption matches exactly. If none matches, it reads the argument as a 1-based number with strtol. It accepts the number only when all of the text parsed and the value lies between 1 and count. Trying the caption first means a tab whose caption happens to be a digit still gets picked by name. To switch I'll emit `tabBarClicked(index)`. I won't call setCurrentIndex, because the click is probably what drives ACTIVATEPAGE and onTabChange, the same way a real user click does. The test should see the change pairs recorded. If there is no tab bar or no match, the function returns false, and the script layer can then print its "no hay pestaña" message.

Select and selectText on list boxes have a related fault. They call setCurrentRow or setCurrentItem, which replace the selection. For a list that toggles its entries, a click should flip only the clicked entry. makeControl currently maps both LBS_MULTIPLESEL and LBS_EXTENDEDSEL to ExtendedSelection. It will now map MULTIPLESEL to MultiSelection. I'll add a small helper, `clickListEntry`. For MultiSelection it moves the current item with NoUpdate and toggles that item's isSelected. For any other mode it keeps the old setCurrentRow behavior. selectText will find the row with `l->row(found.front())` and hand it to the same helper.

Several other pieces have to change with this. Page switching currently hides and shows only controls that have ids. Labels and frames without an id stay visible on every page. So `merge` and `build` get an out-parameter that collects unnamed widgets. The Page stores them together with their initial visibility, and ACTIVATEPAGE hides and restores them the same way it handles named controls. Automatic radio buttons in a merged page also need to exclude each other per WS_GROUP run, as on Windows. Qt's autoExclusive works per parent widget, and all of a dialog's controls probably share one parent, so I'll switch it off and put the radios in QButtonGroups that start a new group at each WS_GROUP. Unchecking a radio in an exclusive group then needs exclusivity turned off briefly, which is what `setButtonChecked` does.

A few edge cases matter. If a numeric tab argument is out of range, or has trailing characters, tab returns false. If two pages use the same caption, resolve returns the first in page order. pageTemplates keeps nullptr entries so its positions line up with page numbers.

The tests should cover these behaviors. A script should set a field on page A by its caption and switch tabs both by name and by number. The onTabChange history should be {2,1},{1,2}, and the active page should end up as 1. It should resolve a caption on page B to its id, and resolving an unknown caption should return -1. A missing tab should fail the script with status 1 and the exact error line. Another test should check that unnamed labels and group boxes are visible only while their page is active.